The tape catalogue lists only whole files, so there is no way to see the individual blocks a tape is made of. That includes a ROM header and its repeat copy, data blocks, and each turbo loader's block. When a tape loads badly, a user cannot tell which block is damaged, where it sits on the tape, or how many bytes it holds. I want the catalogue to be able, when asked, to report every block in tape order alongside the files. Each block should have its own position, length, duration, byte count, copy and check. Where a block is a ROM header, it should also carry its name and addresses.

Today `add_block` records only a span for each ROM block and feeds headers to the turbo detector. `add_turbo` merges the found spans and tones and clears the found files. Nothing per block ever reaches `ready_`. The only things that reach the output are file and unrecognised entries, ordered by offset in `take_settled`. The information exists at the point each block is seen: the `rom_block` carries its data, offsets, cycles, the repeat flag and `loads()`. What is missing is an entry made from it. On the turbo side, `read_out` has to start reporting a block record with loader, body offset, finish and cycles. Its byte count is the sum of the file programs. Its check is damaged if any part is damaged, ok if anything is ok, and none otherwise. `commit` has to carry those blocks forward.

I will reuse `catalogue_entry` with a new `entry_kind::block` rather than add a parallel list. That way blocks travel through the same `ready_`, the same settling split and the same output path. It also lets the text layer give them their own cells. All of this sits behind a `blocks_` switch, so the ordinary file listing does not change when blocks are not requested. For a ROM block, the type, start, end and name are filled only when the data is exactly `HEADER_BLOCK` long and `header_type(d[0])` accepts it. Otherwise the name stays blank spaces and the type stays zero, which the cells read as "data block". `block_bytes` is the data size minus one, taken as the checksum byte, and is guarded for empty data. The header field holds repeat or ok, and the program check comes from `loads()`. Turbo blocks have `copy_check::none` for the header, since there is no copy pair. `found.blocks` must be cleared in `add_turbo` along with the other found vectors, whether or not blocks are wanted. Otherwise they pile up.

Ordering needs care. A file's offset can coincide with its first block's offset, and a stable sort on offset alone would leave their relative order to insertion order. I will break ties so a non-block entry comes before a block. This keeps the reading "file, then its blocks".

I also want `program_size` set on each entry as it leaves `take_settled`, from `program.size()`. The text layer can then report a size even after the program bytes are moved out elsewhere. Whether any caller relies on `program` being non-empty later still needs a look.

Tests should pin down the following. A ROM tape with blocks on gives a header block and a data block for each copy, with the repeats marked, the right byte counts, and the header name and addresses. The file entry precedes its first block when their offsets are equal. Turbo blocks report their loader and check. With blocks off, the output is unchanged.